The pressure a tool applies never follows the tools bar's pressure slider. The editing commands look for the slider under the wrong control id, so they never find it and keep the default pressure. Commands should read the slider's actual position when they run.

When the editing commands gather their controls, they read the thickness from the frame state. They then look in the tools panel (103) for a CZORSlider under a local constant, kPressureSlider, set to 1040. The shared command-id header already names this slider ID_SLIDER_PRESSURE, and that value is also 1040 today, but it is wrong: the slider on the tools bar carries 1020. So GetDlgItem returns nothing, the dynamic_cast fails, and controls.pressure keeps its default without any error.

I will correct ID_SLIDER_PRESSURE to 1020 in the header and use it here, dropping the private constant. A local copy lets the two values drift apart, and one definition keeps them together. The file's opening comment also names 1040, so I will reword it to say "the pressure slider". Other readers of 1040, if there are any, probably need a look. A test should press a drawing tool with the slider moved and check that CAreaControls::pressure equals the slider's GetPos().